The benchmarks measure how long a key press takes to reach the screen and how much CPU the game uses while idle, but nothing measures gamepads. We cannot tell how quickly a pad's d-pad press shows up on screen, either as raw joystick hat events or in the controller layout that is read by polling. We also cannot tell whether polling two idle pads costs CPU compared with the bare-library floor. Both should be benchmarked over sdl12-compat, where virtual pads are available, and skipped with a clear reason elsewhere.

Today time_presses drives only the keyboard. It sleeps 30 ms plus up to 39 ms of random jitter, records the flip count, and posts one of four keys (w/s for one player, up/down for the other) through input::press. It then spins until the flip counter moves. The pacing and timing logic is exactly what a pad benchmark would need, but the key table is built into the loop. So I want to pull the "make player p press up or down" step out into a std::function<void(int,int)>. The original signature stays as a thin overload that passes a lambda over the same key table, so BM_KeyToFrame keeps its behaviour. Copying the loop into a pad version would make the two drift apart.

The pads themselves come from SDL2's virtual joystick support, which I reach through a helper, virtual_pads::Sdl2, in its own header. It offers attach() and set(pad, kind, index, value). That only works when the SDL 1.2 API actually runs on sdl12-compat. The check I use is SDL_Linked_Version()->patch < 50: classic SDL 1.2 patch numbers are small, and sdl12-compat reports 50 and up. When the check fails the benchmark calls SkipWithError and says it needs sdl12-compat. Two environment variables must be set before the Director starts SDL. SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is needed because the dummy window never has focus. SDL12COMPAT_USE_GAME_CONTROLLERS picks the raw or the controller layout. Attaching has to happen before the Director initialises SDL, so the pads exist when joysticks are opened. This setup is shared by the latency and idle benchmarks, so it lives in one attach_pads function that returns false after reporting why.

BM_PadToFrame takes two arguments: the number of presses and the layout. In the raw layout a press sets hat 0 to SDL_HAT_UP or SDL_HAT_DOWN, and the game sees it as joystick events. In the controller layout the game polls the d-pad buttons, 11 for up and 12 for down. One edge case matters there. If the previous opposite direction were still held, a poll might see both buttons down and draw nothing, and the timing loop would wait forever. So the press first releases the other direction (12 - way) and then presses 11 + way. The player thread waits 2800 ms before pressing so that start-up is finished, then calls input::quit, and the Director returns from run().

For idle CPU, the floor round is an inline lambda inside BM_IdleCpu. It opens SDL and the mixer, loops the hum, shows a window and waits. I move it into a named floor_round so the new BM_IdleCpuPads can measure against the identical floor. The pad variant attaches two pads in the controller layout for each of the three rounds, since that is where the game polls every few milliseconds. It reports the same three counters as BM_IdleCpu: game, floor, and game per floor.

One detail to watch: the Sdl2 object is built inside each loop iteration and probably detaches the pads when it is destroyed. The environment variables, however, stay set for the rest of the process. That is acceptable because the controller flag is set again on every attach.

These benchmarks should pin down the p50, p99 and max press-to-flip latency for both layouts, and a game-per-floor ratio near the keyboard-only idle figure. Off sdl12-compat they should skip cleanly instead of hanging.